The editor reports the script text as modified whenever its undo log holds any change. Saving does not clear that, and undoing or redoing back to the saved text does not either. Modified should mean "differs from what was last read or saved", and the undo history should survive a save. Redoing a typed-in new line should also redo the typing as one change, matching how undo treats it.

Today the editor's changes() test is c1edit.size() > 0 && c1logtop < c1logbase. That only asks whether the log holds a change, so it cannot tell the saved state apart from any other state. The cause is that nothing records where in the log the text was last read or saved. Emptying the log on save would fix the flag, but it throws away undo across a save, which I want to keep. Instead I'll keep a save point in c1savedepth: the number of done changes at the last read or save. The text is modified when donechanges() differs from it. c1editsaved() sets the save point. c1editforget() empties the log and makes the current text the saved one.

The main edge case is undoing below the save point and then making a new change. That drops the redo tail, so the saved text can never come back, and the save point must become -1. The "I"/"r" pairing also matters. Undo already takes an "r" together with an "I" directly older. Redo has to do the mirror: redoing that "I" also redoes the "r". Otherwise a new line that was typed into could stop between its two records, and the count would step one record at a time. The C1EDITUNDO comment needs to say this. A test should check these cases:
- edit, save, undo: the text is modified;
- redo after that: the text is unmodified;
- undo below the save point, then a new edit: the text stays modified until the next save;
- a typed-in new line undoes and redoes as one step.